The PDB reader always builds an elastic network model, even for callers that only need atoms, chains or record counts. Reading a structure should work without any network. Callers that do want a network should still get the same network from one load.

Today FileHandle's constructor allocates an ElasticNetworkModel and calls init on it. getElasticNetwork hands that model over and sets networkTaken, and the destructor deletes the model if nobody took it. This ties the molecule reader to the enm layer, so every plain read pays for a network it throws away. I want the reader to push its records through an abstract sink that a network implements. When no sink is set, the reader uses a do-nothing default. The network-building convenience then moves to an enm-side reader, which this test helper and the other load paths switch to. Keeping getElasticNetwork on FileHandle would leave the dependency in place.

In this helper only the include, the doc comment and the reader type change. LoadedStructure still calls openFile, getAtomList and getElasticNetwork, and still takes ownership in a unique_ptr, so it needs the new reader to keep those calls. A test should pin down the order of calls into a recording sink. It should also check that a reader with no sink still reports its chains and record line count.